When a number in a row begins in one 64-character window and ends in the next, the quick row parser sometimes works out the wrong start for it. The slice it hands to the number parser is then wrong, so the value read is wrong or the parse fails. This matters most for long fields and for numbers that run across more than one window. Every number that crosses a window boundary should start exactly at its first character, and parse to the same value it would have if it sat inside one window.

Today `quick_row` keeps `prev_start`, set after each window that has any start bit to the last set bit of `starts`. When a number ends before item `i` and no start bit lies below `i` in the current window, it falls back to that value. This ties the start of a carried-over number to the start mask alone. I suspect the last start bit seen before the boundary is not always the start of the run of number characters that actually reaches the boundary. That would give a wrong `s`, a wrong `len` and a bad parse. The carried state also has to be updated at the end of each loop pass, which is easy to get wrong.

I would rather derive the start from the number-character mask of the previous window, which is already kept as `prev_num`. The leading ones of `prev_num` (counted as `countl_zero(~prev_num)`) are exactly the characters at the top of that window that belong to the running number. So the start is `pos` minus that count. If `prev_num` is all ones, the number runs at least through the whole previous window and that count no longer bounds it. In that case I walk back in `text` from `pos - window` while `in_number` holds, stopping at `first`. That case is rare, so the scan costs little. With this, `prev_start` and its update after the break check are no longer needed.

Tests should pin down a number that starts a few characters before a window boundary and ends after it. They should also cover a number longer than a full window, so the backward scan runs, and a number that begins at `first` itself. The parsed values should match parsing the same text without the window split.